When a module is writing its very first alert, a concurrent alert query can come back empty right away instead of waiting for the write to finish. The query should behave like any reader that meets a writer: block until the write is done, then return what was written. Callers should never get an empty answer while the first alert is in flight. Tests also need a way to make changes to the list under its write lock.

Today `AlertList::snapshot` reads the atomic `count_` before taking the shared lock and returns an empty vector if it is zero. `push` takes the unique lock, appends, and only then stores the new size in `count_`. So a reader that arrives while the first `push` holds the lock still sees zero, skips the lock and returns nothing. That breaks the promise that readers wait for writers. The shortcut was there because the engine's alert query asks every list on each call and most lists stay empty. Storing the count earlier only moves the race around. Any other path that changes `records_` would also have to keep `count_` in step. I'd rather drop the atomic and have `snapshot` always take the shared lock. That costs an uncontended shared lock per list per query, which I accept to get correct results.

I also want one way into the write lock. I'll add a template `write(f)` that runs `f` on the records under the unique lock, and `push` will become a thin call to it. The test needs this to hold the lock open around the first record. The test will start a reader inside `write` and wait until that reader has either returned or is sleeping, which it checks by reading the thread state from /proc on Linux. It then asserts the reader had not returned. After the join, it checks the reader saw exactly the one alert titled "first". Since `<atomic>` is no longer used, that include goes, and `<utility>` comes in for `std::forward`.